When a MIDI device disappears while its ports are open, the host immediately tears down and recreates both MIDI objects. If the JACK server is going away with the device, this calls into a dying server. An empty port listing also wrongly counts as the device being gone. Losing a device should touch nothing until its stored port is listed again. Only then should the objects be rebuilt and the port reopened.

Today RefindMidiPorts marks a direction lost when the listing succeeds but no longer contains the opened name. It then calls CreateMidiPorts right away, which closes and remakes both MIDI objects while the device, and possibly the JACK server, is vanishing. An empty listing counts as "lost" too, though it more likely means the MIDI system itself is gone. I will treat a failed or empty listing as saying nothing and return early. On a real loss I will only clear the opened name and remember that the objects are stale. The rebuild moves into the reopen loop and happens just before the first stored port that is listed again. If CreateMidiPorts fails, I bail out.

The unit test's step table has to follow this. I add a step that lists nothing at all and expect it to touch nothing. "Unplugged" now reports loss with no close calls. "Plugged back" now expects the extra in/out close from the fresh objects before each port reopens. The JACK test retries the lookup a few times until the pedal answers, instead of polling IsPortOpen.